Store results each report success in their own way today. Desk moves and combines use an ok() method and a message. Material execution uses an Outcome enum with Executed, Refused and AlreadyExecuted, and scheme lines and makeup saves use yet other forms. Callers such as the test workstation have to know every variant. I want one shared way to read "refused, and why" across these results. Extra facts, such as a document that was already executed, should sit beside that shared part. This keeps callers and tests consistent.

Right now Workstation::move and Workstation::combine call r.ok() on a CombineResult. When the check passes they run the real store call, and on refusal they return r.message, or "target" when the message is empty. Workstation::material compares r.outcome against ExecuteResult::Outcome::Refused and passes r.message on. Each result type carries its own success flag and text, so every caller learns a different form. The results are becoming a common step member, probably the StepResult type the UI test already includes. It tests true on success and carries the refusal message. Anything type-specific stays separate: alreadyExecuted and a note on ExecuteResult, and discarded on SchemeLineResult. So this file switches to testing r.step and reading r.step.message.

For material the check is now just !r.step. An already-executed document still counts as a step success, so the workstation treats it as done, as it did before, and only deletes the pending document on a real refusal. The "target" fallback for an empty message in move and combine stays. The other callers must change with this: the input form, which now tells refused, already-executed and executed apart; the makeup and scheme tests; and the material tests using executed(). Tests should pin down that a refusal exposes its message through step and that an already-executed document reads as a step success with alreadyExecuted set and its note.